The main toolbar has no direct buttons for the automatic corrections, so white balance and auto levels can only be reached through the "Auto" menu. Users who apply them often want one-click access on the top toolbar, next to the existing speed buttons. On narrow screens the toolbar is already crowded, so these two buttons must be hideable on their own there, while the "Auto" menu entries stay available. The buttons should follow their commands' enabled state and icons, the same way the other toolbar buttons do.

Today CreateCommandBars builds toolbar1 from the kToolbar1 table through fillBar, and then places the undo gauge. The "Auto" menu commands AutoWhiteBalance1 and AutoLevels1 exist in the command registry, but nothing on a bar points at them. The simplest route would be to add two rows to kToolbar1. But fillBar puts them in among the other speed buttons, and I would have no handle to hide just these two when the window is narrow. So I give them their own small table, kAutoButtons, and build the buttons myself after a separator.

Each button is a QToolButton whose default action is the registered QAction from Commands->Action. That way enabled state, icon and tooltip follow the menu command without extra wiring. If Commands->Action returns null for one entry, I skip it rather than add an empty button. I keep the QAction that toolbar1->addWidget returns in autoButtons_. Hiding a widget placed on a QToolBar is done through that holder action, not through the widget itself. I also record each button in commandButtons_ under its object name so code that looks buttons up by name finds them. ShowAutoButtons(bool) then toggles every holder's visibility. The separator is not tracked, so it stays visible when the buttons are hidden. I should check whether that looks acceptable.

The header needs autoButtons_ and the ShowAutoButtons declaration. Whatever layout code reacts to window width has to call it, and that still needs a look. A test should confirm that both buttons exist and trigger the same actions as the menu items. It should also confirm that hiding them leaves the menu items visible and enabled.